The built-in component set has no differential evolution family. There is no classic DE generator, no self-adaptive jDE, and no SHADE or L-SHADE with its success history and linear population size reduction. Users who want these standard continuous optimizers cannot name them in a configuration. They should be registered as built-ins under their proper roles: generators, a replacer and adapters. The builtin test suite, which pins every built-in name, its role and its registration order, should cover them too. Then the registry stays the exact, checked list users rely on.

The registry test keeps a literal builtin_list of role and name pairs and checks that the registry reports exactly these, in this order. It also checks that each name builds under its own role and is unknown under every other role. Building may be refused only with a message starting "invalid parameter (name): ". Today that exception covers only "restart/stagnation", which has required parameters. The new DE and SHADE components register through register_de and register_shade, after step and after resample. So the expected list needs their names at the matching positions: the DE generators and the jDE commit adapter after "gen/step", and the SHADE generator, replacer and adapters after "gen/uniform-resample".

"adapter/lpsr" has required parameters, so building it with defaults is refused in its own name, which the existing rule already accepts. "adapter/shade-lshade" is a composite that reads its parameters through the lpsr reader, so its refusal message names "adapter/lpsr", not itself. I could loosen the check to accept any invalid-parameter prefix, but that would hide a wrong name in some other message. Instead I map just this one name to the name it is expected to be refused as, and keep the exact prefix check for everything else.

The comment above the test should say why these two adapters are exceptions. The test then pins the full ordered name list and the one refusal-name mapping. Any reordering of the registration calls, or any change in which reader reports the error, will fail loudly.